The simulator's default scenario does not match the Mobile Kelo system it is meant to stand for. It lists only the junction box and the RF unit, with no remote interface, so the System View has nothing whose settings it can open there. The simulator also refuses a 35-character personality, although the device holds names of up to 35 characters. The default system should include the remote interface, and the simulator should refuse only names longer than 35 characters.

Today the default scenario answers `RsdGetIdentObjects` with two objects: the junction box at 0x3FE00001 (type 2) and the RF unit at 0x00200001 (type 1). `IFdSetPersonality` returns `KLV_BAD_ARGUMENT` for a string of 35 characters, so the simulator's limit sits one below what the device holds. Elsewhere, discovery cuts a long name to 34 characters because that is all the simulator lets through. That off-by-one makes the simulator stricter than the hardware and hides names that real systems hold.

I add the remote interface to the default scenario after the two existing devices: address 0x00C00001, type 3, and name "ZERI", which the discovery expectations use. Putting it last keeps the junction box and RF unit at indices 0 and 1. The default selection in discovery is still expected to be `{0, 1}` and the tree layout puts all three devices in node 0, so appending it is the right choice. I raise the personality limit to 35 in the one place it is checked; I still need to confirm that no second copy of the number exists. The discovery renaming case should then store 35 characters intact and cut a 40-character name to 35.

The tests should pin down three things. The refusal case moves to a 36-character personality, so the boundary is exact. `RsdGetIdentObjects` in the default scenario reports a count of 3. `RsdGetDevType(0x00C00001)` returns 3, while the existing type and book-data checks for the other two devices stay as they are.